A configuration folder that the user may only read, such as an installed demo, a read-only share or a read-only medium, does not serve the same device as a writable copy of it. The definition file there is treated as if it were missing, so its values are lost: system links fall back to their defaults and the device comes out with other systems, texts and files. A read-only folder should give exactly the device a writable copy gives. Nothing needs to be written to load it.

Today the definition storage opens main.def with GENERIC_READ | GENERIC_WRITE. On a file the user may not write, that open fails and the storage reads as absent. The existing BuildFromDir test even states this: with a 0444 main.def, the system text stays the one from main.xmc ("a") and not the linked "b". So SimDeviceFromFolder quietly builds a different device from any folder the user cannot write. Files owned by root and mode 0644, or files with the read-only attribute, are the normal case for an installed demo.

I keep the first attempt for read and write. When the folder allows it, the file is still opened as before, and other code probably relies on that. When the open is refused for lack of permission, and only then, I try again for reading alone. To tell the causes apart, the storage has to record why the open failed: EACCES triggers the retry, while ENOENT for a missing file and EISDIR for a folder named like the file must leave it not open. An open that succeeds should report no error. The DefStorage tests pin down these error codes and the read-only fallback. The BuildFromDir test flips to expect "b" and the matching leaf.

At the folder level, the test copies the demo config into a temporary folder and builds the device while it is still writable. It then sets folders to 0555, files to 0644 and main.def to 0444. Root ignores permission bits, so the check runs unprivileged through the helper from unprivileged.h. It compares system names and text2, entries and files against the writable build, so that a silent fallback to defaults cannot pass.